The main window class has grown too big. Besides the window itself it directly holds the split and browse views, clipping mode and the external editor: their widgets, their state flags, their command handlers and helpers. This makes the header hard to read and couples unrelated features. It also means tests and other parts of the program have to go through the whole form to reach any of them. I want each of these three features to live on its own, with the window only owning them. The user-visible behaviour should stay exactly as it is today.

Right now TVelkForm declares everything for these features itself. For the views that means OpSplitClick, OpSplitReadClick, OpMoveWindowClick, ToggleSplitView, OpenBrowseView and CloseViews/ReopenViews. It also means the members SecondEditor_, PanelR_, BrowseSplitter_, BrowseTree_, BrowseMirror_, BrowseTab_, BrowsePageNode_ and BrowseButtonImages_. Clipping and the external editor add OpClipClick, pEdGoHideClick, EdAllViewClick, CaptureClipboard and RunExternalEdit, plus the state OwnExternalEdit_, ExternalEditText_, ProgramInFront_ and LockedSecondEditor_. The header even exports SeparatorMargin and ExternalEditRunningText(). The start-up code holds TransferFileNames and DetectRunningExternalEdit. Every feature reads the form's private members freely, so nothing can be tested or reasoned about in isolation.

One option is to keep the split into several source files for one class, as it is today. That shrinks the files but not the class. I'd rather give each feature its own owned object, held in a unique_ptr: pane views, clipping mode and the external editor. Each gets a small parts struct of references to exactly the widgets, menus, binding and buttons it uses. Each also gets a narrow host interface that the form implements: IPaneViewsHost, IClippingHost and IExternalEditorHost. Passing the whole form instead would just move the coupling. The host interfaces should ask only for what is genuinely the window's: whether the tree sits above the editor, whether clipping is on, whether our own edit runs, the caption and file name, and enabling a named button.

Multiple inheritance brings a name clash. The external editor wants a ShowCaption() that refreshes the caption, while IDocumentHost already has ShowCaption(string). I'll rename the document one to ShowTitle. ClippingOn stays an override, presumably now answered for the clipping host as well. SecondEditor() can no longer be inline, because the editor belongs to the pane views. It becomes out-of-line and delegates. Places that read SecondEditor_ directly, such as DocumentReplaced and TreeImageSellect, switch to the accessor with a null check.

The construction order matters. The clipping mode and the external editor are created where BindClippingCommands and BindExternalEditorCommands ran. The pane views are created where BindViewCommands ran, after Separater1_, PanelL_ and the image lists exist. The clipboard slot should call the clipping object's capture only when ClipboardHasText_ is set. I need to check that this matches the old guard inside CaptureClipboard. DocumentReplacing collapses to a CloseBrowseView call. That must keep the old effect: do nothing unless browse is on, and otherwise uncheck OpSplitRead and re-enable sbToEditor. TransferFileNames moves to a shared place taking the folder and user extension, so start-up cleanup and detection agree. ExternalEditRunningText moves along with it.

Other code still needs updating: FormShow and FormCloseQuery, and the sbGoEditor condition in SubIconFinderClosed, which now asks ExternalEditor_ for its text. Callers of the removed public members also change, including OpSplitClick, BrowseTree, BrowseTab, BrowsePageNode, SetOwnExternalEditRunning and SetProgramInFront. Tests probably used the last two and should reach them through the new accessors. SeparatorMargin also leaves this header, so every user of it needs a look.

Tests should pin the behaviour down unchanged:
- Closing is refused while our own external edit runs.
- sbGoEditor is disabled when a leftover transfer file exists, when clipping is on, or when ExtEditor is off.
- Replacing the document closes an open browse view and re-enables sbToEditor.
- The split pane's modified flag is cleared on replace and set on a sub-icon change.
- Clipboard text is captured only in clipping mode and never while a program window is in front.